In the live gauge bench, setting a dial value makes the module process grow in memory every time. Each time a dial value is turned into a raw reading, the value routine runs a few thousand times on the gauge's own emulator. The emulator library keeps a little memory for every call, so a bench left open and used keeps growing with no end. Solving dial values should leave the live gauge's memory where it was. It should still give the same raw readings and errors. A change that sets only raw readings should keep working as before.

Right now applyChange writes the raw readings into the variable map and pushes them onto the gauge. Then, for each entry under "show", it walks gauge.host().needles() and holds any further variable nobody set at HeldFurtherVariable. It pushes the variables again and calls rawForValue on gauge.host(). That search runs the needle's value routine thousands of times on the live emulator, and the library keeps a bit of memory per call. Nothing ever frees that memory while the bench is open, so every "show" change leaves the process bigger.

My fix is to solve on a throwaway GaugeHost built from the same image and options, gauge.host().image() and gauge.host().options(). I call connectServices on it and, for each needle, after furtherVariables, copy the current variables in through services().setVariable. Then I run rawForValue against it, and it is destroyed when applyChange returns. I considered finding some way to release the library's per-call memory on the live host. But that memory belongs to the emulator library, and dropping the whole engine is the one release I control. Solving on the live host also changed its variables as a side effect. The separate host keeps the live gauge's state limited to what setVariables gives it. If the change has no "show" entries, I return early with an empty raw object and never build the second host. A raw-only change then costs nothing extra, and its reply keeps the same shape.

A second engine needs room. Each engine reserves 1 GiB, and the module process runs under ChildLimits. So in runModuleProcess I raise addressSpaceBytes to 3 GiB, next to the existing CPU limit of a day. That leaves room for the live engine, the solver and everything else. I still need to check that GaugeHost offers image() and options() accessors, and a services() that lets me set variables. I also need to check that building a host from the same image is cheap enough to do once per change. The held further variables still go into both the map and the raw reply. Errors from rawForValue still return early, and the solver is simply dropped.

A test should apply many "show" changes in a row and check that resident memory stays flat. It should also check that the raw readings found match what the old path gave. That includes a further variable held at 1, and a reply to a change with no "show" entries.